The picture-rotation walk still builds its user-facing text as fixed Japanese strings: the "nothing selected" notice, the save button captions, the "rotating" status, the write and backup failure messages, and the read-only overwrite question with its window caption. The other tools, such as BMP conversion, the album run and the comment editor, are moving to the shared message catalog, so this walk stays untranslatable and may drift from the same wording elsewhere. It should use the catalog for every sentence it shows. Free text such as file paths, counters and error details should still reach the user unchanged.

At the moment RotationWalk holds its user-visible wording as plain literals. kNothingSelected, kLastCaption and kNextCaption are constexpr char pointers. setStatus receives "回転処理中" while a rotation runs and "" once it ends. save() calls showMessage with the Japanese write and backup failure sentences. The read-only check passes a Japanese question and the literal "Pictavo" to askYesNo. The host interface treats all of these the same way as the raw text it also receives: error strings from decoding, the counter, and paths given to note(). So a translated build cannot replace one without touching the others.

The conversion code, the album run and the comment editor now give the host a catalog identifier for sentences we wrote and wrap pass-through text in Detail. The host methods probably no longer take a bare string, so this file has to follow. I sort each call into one of two cases. A sentence we own becomes a MessageId: NoSelection, SaveAndFinish, SaveAndNext, Rotating, FileWriteFailed, BackupWriteFailed, ReadOnlyQuestion and Caption. Text that comes from somewhere else gets Detail: the load error, error.detail in refused(), the backup detail path, the encode or write error, and the counter text from RotationCounterText. The counter is digits formatted elsewhere, not prose, so it stays a Detail. Clearing a panel becomes Detail(""). I could instead add a catalog entry for "empty", but the other files already clear panels with Detail(""), so I do the same.

The three file-level constants become const Message objects instead of constexpr, because Message is probably not a literal type. m_controls.saveCaption is assigned from kLastCaption and kNextCaption, so RotationControls probably needs a Message field, and whatever reads saveCaption to draw the button needs a look. In refused(), error.message is passed straight through. That suggests Error::message is already a Message, and I should confirm that.

The backup block needs care. CopyFileAs probably now reports its failure as a Message, so the local error there becomes a Message and detail stays a string. On failure the walk still shows BackupWriteFailed and notes only detail, so that Message is filled but never shown. This matches the current behaviour, where the string error was also ignored. The later error used with EncodeJpeg and the read-only branch is a separate variable in the outer scope. It is still a string built from the path, and it reaches the user through note(Detail(error)). I leave that as is, since the path is not catalog text.

Two edge cases matter. First, an empty picture still returns SaveOutcome::WriteFailed with FileWriteFailed and must not write anything. Second, declining the read-only question still returns Declined before ClearReadOnly runs. Every SaveOutcome return path stays where it is. Only the type of what reaches the host changes.

For tests, a recording fake host should check the following. A save with no picture shows FileWriteFailed and returns WriteFailed. A read-only target asks ReadOnlyQuestion with Caption, and answering no gives Declined. A backup folder that cannot be made shows BackupWriteFailed and notes the folder path as a Detail. rotate() sets the Rotating status and then clears the panel with an empty Detail. The counter panel receives the RotationCounterText string unchanged as a Detail. openSingle() sets saveCaption to the SaveAndFinish message.